The program folder layout tests do not check the euchre game's trump-suit and arrow pictures. If these files go missing, stop being BMP bitmaps, or change size, the euchre window would draw them wrong and nothing would catch it. Add coverage for their format and dimensions.

The ProgramFolderLayout fixture already checks some of the images in the program folder. BackAndStockFilesHaveTheirSizes, for example, checks that carddeckfull1.bmp starts with "BM". Nothing checks the euchre trump pictures (hearts.bmp, clubs1.bmp, spades.bmp, diamonds.bmp) or the four arrow pictures (arrowup, arrowdown, arrowleft, arrowright). The euchre window probably places these at fixed sizes, so a wrong header or dimension would only show up on screen. I'll add one test that loops over the names using the existing image, readAll and decode helpers, and streams each name into the failure message so a failure points at the exact file.

For the four suit pictures the test checks both the "BM" signature and a decoded size of 33×25. The byte check matters because decode might still load a file in another format under a .bmp name. For the arrows, asserting the 30×28 decoded size is enough. Nothing in the source needs to change; the test only pins down the assets.